`zorva play` always draws the stream into an off-screen view, so the only way to see the picture is through PNG snapshots. On a machine with a display, that makes watching a stream awkward. I want it to open a real window when a display is present ($DISPLAY), size the window to the stream's picture, and end playback when the window is closed, just as Ctrl-C does. Headless hosts, and users who ask for off-screen drawing with a `--no-window` flag, should keep today's behaviour. PNG snapshots should still work either way.

Today `runPlay` always builds its view with `View::makeHeadless(640, 360, ...)` and hands it to the player. Snapshots are the only output. When `--png-dir` is set it turns on `setCaptureLastRenderedFrame(true)`, and on each snapshot tick it resizes the view to the last rendered image, so the PNG matches the stream pixel for pixel. There is no path that shows the picture on screen, even when one is available.

I'll rely on a host window helper, `zorvahost::HostWindow`, in a separate header. I expect it to offer `open(w, h, title, &why)`, `viewOptions()`, `resize()` and `pollClosed()`. It should return null when there is no display. That keeps X11 details out of the play command, and the fallback stays simple. Unless `--no-window` is given, I try to open a window at the same 640×360 start size. If it opens, I build the view from `window->viewOptions()` with `View::make`. If that fails, I print why, drop the window and fall back to headless. The same applies when no window can be opened at all. The window must outlive the view drawn into it. It is declared before the view, so reverse destruction order handles that. I still need to check that `player->stop()` happens while both are alive, and the existing flow appears to guarantee it. The window title wants the source description, so I move the computation of `source` above view creation and reuse it in the start line, which also says ", in a window".

The window should take the stream's size once that size is known. Frame capture gives me the image size, so I enable `setCaptureLastRenderedFrame` whenever a window exists, not only for PNGs. In the status printer callback, when a window exists and hasn't been sized yet, I read `getLastRenderedImage()`. If it returns an image, I resize the window and set a `windowSized` flag. That flag is touched only on the printer's thread. I resize once rather than on every tick so a user who resizes the window by hand isn't overridden. A mid-stream resolution change won't follow, which I accept for now. The snapshot path keeps resizing the view only when there is no window. With a window, the view's size belongs to the window, and forcing it from the snapshot code would fight it.

Closing the window should end playback. I extend the stop predicate passed to `waitUntilStopped` to also return true when `window->pollClosed()` reports a close. The window's events are then polled on whatever cadence `waitUntilStopped` checks its predicate. I should confirm that cadence is frequent enough to keep the window responsive.

The usage text and flag list need updating. There is a new `no-window` flag with no value, and the description has to say the picture goes to a window with $DISPLAY and otherwise off-screen. The header comment changes the same way. The broadcast test runs `play` with `--png-dir` and a WAV output and checks the snapshots. On a developer machine with a display it would now pop a window. So it should pass `--no-window`, which keeps it deterministic and off-screen wherever it runs.

For tests, the existing end-to-end run with `--no-window` should still produce snapshots and sound, and exit 0. With a display available, a useful check is that play opens a window, the start line says ", in a window", and closing the window ends the run cleanly. With `DISPLAY` unset, it should quietly draw off-screen.